When a recording is restored, thousands of readings go onto the chart, but the chart engine can only take one value at a time. Each value sends its own change notice to every listener. Restoring needs to add the whole batch at once and tell each series once. The chart must end up exactly as if the points had been recorded one by one: same points, colours, page count and view.

Right now ChartEngine::appendToEverySeries(double, QColor) does three things. It gives every series the colour first, so each count still says where the value lands. It then appends the value once to each store, skipping stores that an earlier series already shares. Last, it notifies PointAppended for each series at count() - 1. A bulk version needs the same colour-first, once-per-store logic. Copying that loop would let the two versions drift apart. So I will move the loop into a private template that takes a callable and applies it to each distinct ChartValues store. The single-value overload then passes a lambda that appends one value, and a new span<const float> overload passes one that appends the whole run.

The bulk overload sends a new PointsAppended kind once per series. Its position is the first new point, count() minus the number of values appended. An empty span should return early with no notice, because otherwise a listener would get a first position equal to count. Views that handle changes probably need a look to react to PointsAppended. The pager will gain an AddPoints that scrolls as AddPoint would. A test should compare bulk against one-by-one across these cases:

- points, colours, page count and axis range
- holding an earlier page
- page size 1
- nothing added